M4A/MP4 files report a length that is slightly too long. The file's edit list states exactly how many samples it plays, but the encoder's last frame carries up to one frame of padding beyond that. FFmpeg's demuxer does not mark this padding, so the decoder counts and plays it as audio. The result is a few extra silent samples at the end, and the file's length disagrees with what it declares.

When the declared end falls inside the last packet, the length should match the edit list. It must never cut real audio when the declared duration is too coarse or too far off to trust.

Today `scan` counts every decoded frame into `raw`, calls `m_trim.setEnd(raw)`, and only when `m_fastCount` is set hands the held tail to `findEnd`. On the path where frames are counted one by one, nothing looks at the stream's declared duration. For an MOV/MP4 input, the stream's `duration` reflects the edit list, so the padding the encoder appended to the final frame survives into `m_length`. I'll leave the fast-count path with `findEnd` as it is. The new trimming goes only on the counted path, right after the end is set.

The rule I want is narrow. I convert `st->duration` from `m_timeBase` to frames at `m_rate`, and compare it against `m_trim.length()`, which already accounts for whatever was trimmed at the start. Padding can only live in the last packet. So I accept the difference only when it is positive and smaller than the frame count of that final packet. That means `scan` must remember the last packet's frames alongside `raw`. I then discard `[raw - excess, raw)`. Anything outside that window is not padding: zero or negative excess means nothing to drop, and a larger excess means a duration I don't believe. I also require an `iformat` name containing "mov" and a positive, known stream duration.

The catch is precision. Many writers put the edit list in the movie's time scale, and often that is milliseconds. A millisecond-rounded end can land before the last real sample, and trusting it would cut audio. So I only trust the duration when the movie time scale is at least the sample rate.

FFmpeg probably does not hand that time scale to me through the stream, which is why I read it myself. I walk the top-level boxes to `moov`, then inside it to `mvhd`, and take the time scale after the version byte, flags and the two timestamps (32 bits each, or 64 in version 1). The walk has to cope with several box layouts:
- a 64-bit size (size 1, 16-byte header);
- a size of 0, meaning the box runs to the end;
- sizes that are too small or overrun their parent, which end the search with nothing found.

It also has to cope with an `mvhd` too short to hold the field. Reading through `m_format->pb` moves the demuxer's position. I save it with `avio_tell` and seek back afterwards. If that seek fails I fall back to `reopen()` so later decoding isn't reading from the wrong place. If the context isn't normally seekable, or the file size is unknown, I return 0, which simply disables the trim.

The header needs declarations for the two new private members. The existing `seekBySelf` and length assignment after the trim stay in place, so they pick up the shortened end.

Tests should pin down four cases:
- An M4A whose movie time scale is at least the sample rate has a length exactly equal to its declared duration, and the last real samples are intact.
- A file with a millisecond movie time scale keeps its full counted length.
- A declared duration that differs from the count by a full packet or more is ignored.
- Seeking and decoding after the scan still work, which shows the demuxer position was restored.